When the terminal control program is started the way the package installs it, through a link elsewhere on the PATH and perhaps with an extra argument it does not recognise, it should still find the COM3 file that sits beside the real program. Operators launch it this way, and the end-to-end test should cover that.

Right now the test in operatorPicksPortAndPressesButtons launches the built program directly by its real path with no arguments. That only exercises the easy case. The installed package runs the program through a link named terminal-kontrol somewhere on the PATH. If the program works out where its COM3 file lives from argv[0] or the invoked path, it would look in the link's directory rather than beside the real binary. An unrecognised argument such as --verbose might also make it bail out or mis-parse. The test should launch it exactly as the package does.

I'll make a QTemporaryDir, create a symlink to program inside it with QFile::link, and start that link with --verbose, keeping the QVERIFY on link creation so a failed link reports clearly. The test must pin down that the operator flow still works, with the window caption appearing and the port picked. The program code probably needs a look as well. It should resolve its own location through the canonical executable path rather than the command path, and it should tolerate unknown arguments.